The simulator's serial mode accepts a protocol choice, but whatever protocol is selected, the line always behaves as a Sy/Max slave. Anyone who starts it as a gateway, Modbus RTU or Modbus ASCII device gets replies in the wrong framing, so a host driver speaking those protocols cannot be tested against it. Each selectable serial protocol needs to answer in its own framing on the pseudo-terminal. This should be covered by a process-level test that sends a real request per protocol and checks the exact reply bytes.

At present MakeSerialSlave switches on options.protocol, but only the Symax case is real. The default branch builds a SymaxSlave too, so selecting gateway, rtu or ascii on the command line still gets Sy/Max framing. The option is parsed and then quietly ignored. Slave classes for the other protocols exist as headers I can include: GatewaySlave, ModbusRtuSlave and ModbusAsciiSlave.

I'll give each SerialProtocol value its own case. The two Modbus slaves take options.unit, and only Sy/Max takes options.crc. I'm dropping the default branch so the compiler can warn when a new enumerator isn't handled. A trailing return nullptr covers control falling off the switch. The gateway side probably needs a status for a bad route, so I'm adding kStatusIllegalRoute next to the existing status constants. How it is used inside the gateway slave still needs a look.

The existing process tests only exercise Sy/Max, so unit tests of each slave would not have caught this factory bug. I'll add a test that starts the simulator process once per protocol at 57600 baud, opens the pseudo-terminal, sends one canned request and compares the exact reply bytes.

The requests are a gateway "A 1" / "R 8188 1" exchange, an ASCII read of one register with its LRC, an RTU read with its CRC, and a Sy/Max read with --crc. That last one checks DLE stuffing in the request and the ack prefix. Binary frames have to be built as std::string with explicit lengths because they contain NUL bytes. Each case also tags its start and reply failures with the protocol name, so those failures say which protocol broke.